Several places convert UTF-8 to wide strings for the Windows W functions, and back, by chaining the win32 UTF-16 converters with the wide/UTF-16 copies. The registry test helpers each keep their own private copy of this, and the scoped registry fixture also hand-rolls a case-insensitive comparison of key roots. Each call site should use one shared conversion in each direction, and the fixture should use the project's existing ASCII case-insensitive compare. Behaviour must not change: same key matching, same conversions, same exceptions on bad text.

The scoped registry fixture defines its own lf_wide, which runs win32::Utf8ToUtf16 and copies the u16string into a wstring. The registry source test helper has an identical lf_wide. The thread name and environment code spell out the same chain with detail::toWide and detail::fromWide. That is four places doing one thing. The fixture's lf_startsWithRoot also upper-cases by hand each key character within the root's length and compares it with a root that is already upper case. It accepts the key only if the root is followed by nothing or by a backslash.

The wide/UTF-16 copy helpers already sit in platform::detail beside the windows.h include, so I add a UTF-8 pair there. wideFromUtf8 wraps toWide over Utf8ToUtf16, and utf8FromWide wraps Utf16ToUtf8 over fromWide. That header then includes the conversion header, and the callers stop including it themselves. I keep them in detail rather than in the public conversion header because they deal in wchar_t, which only the Windows code uses. Both still throw exactly as the win32 converters do. The thread name fallback catches that exception on a name cut mid-character, and the environment lookup catches it to warn, so those paths stay as they are. In the tests a `using` of wideFromUtf8 replaces lf_wide, which keeps the call sites short.

For the root match I use platform::equalsNoCase on the key's prefix of root length, guarded by key.size() >= root.size(). Then I require either an exact length match or a backslash right after the root. That is the old rule. Since the roots, HKEY_CLASSES_ROOT and HKEY_CURRENT_USER among them, are all upper case, a comparison that folds both sides probably gives the same answers as folding only the key. I should still check that equalsNoCase folds ASCII letters only, as the old code did. The longer ternary only needs rewrapping.

The existing fixture and registry source tests should pin this down. A key written in lower case must still land under the right root. A key that is exactly the root must open the root itself. A key such as the root followed by more letters with no backslash must not match. Values with non-ASCII UTF-8 must read back unchanged, and invalid UTF-8 must still throw.